Every page request is encoded twice: once when it arrives, to work out its key for the duplicate check, and again when it is finally sent to the helper. Encoding should happen only once, so the work isn't repeated and the sent bytes always match the key used.

Right now `PageTrialChild::request` already has the encoded bytes and the key for the incoming page, since it compares `key` against `m_onTrialKey` to skip a page already on trial. Even so, it stores only the bare `PageExchange::Request` in `m_waitingPage`. Later, `next()` calls `PageExchange::Encode` on it again and recomputes the key with `keyOf`. That is wasted work. It also means the key recorded as on trial comes from a second encoding rather than the one the duplicate check used.

I'll make the waiting slot hold the request, its encoded bytes and its key together, through a small private struct in the header. `next()` then moves the request and key into `m_pageOnTrial` and `m_onTrialKey` and sends the stored bytes. Keeping the three fields in one optional means a newer request that replaces the waiting one replaces all three at once, so they can't drift apart. A test should check that the bytes sent to the helper are the ones computed in `request`. It should also check that a repeat of the page on trial is still ignored.